When the agent holds back the QMR history because it found a damaged forward state, the tray has no way to tell it to go ahead and send the history. The operator needs a "Send Held History" menu entry to make that call, without editing files by hand.

This file maps between menu actions and Win32 command IDs. command_of turns a MenuAction into a UINT, and action_of turns a clicked command back into an action. Anything that falls outside the switch becomes MenuAction::None. The shared menu code is gaining a SendHeldHistory action, which build_menu adds while kHistoryHeldKey is set. The controller answers that action by calling send_held_history. If this file has no mapping for the new action, command_of cannot give the item a real ID, and a click would come back as None. The entry would show up and do nothing.

I am adding kCommandSendHeld = 6, the next free value after kCommandCheckUpdates. I am also adding a matching case to each switch, so the two functions stay inverse to each other. I will not reuse an existing ID, because action_of has to tell the commands apart. A test should check that the new action survives the trip through command_of and action_of, and that every earlier action still maps as it did before.